Attaching a zip built on Linux, whose entries have Cyrillic names stored as UTF-8 and which has no page list, does not open properly. Such an archive should open under its own name and show its book page with a readable title. The archive should also gain a page list in the usual format, so it behaves like any other attached zip.

The existing tests cover zips that already carry a listfile.txt, such as the one listing 'Новости.htm' and its files folder. A zip from Linux differs on two counts. Its entry names are UTF-8 rather than the legacy encoding the page list uses, and it has no page list at all. I suspect the code takes entry names only in the legacy encoding, or leans on the page list to find pages, so such an archive yields garbled or missing titles. I still need to confirm which of these it is. The fix should detect UTF-8 names and build the page list from the .htm entries.

The test, aZipFromLinux, builds Книги.zip with Книга.htm and Книга_files/рис.png, then attaches it. It checks that verify() passes and that openName() is the archive's base name. It checks that the only page title is Книга. It also checks that the zip afterwards holds the original files unchanged plus a generated listfile.txt in the existing format, with CRLF line endings. The helper file must not appear as a page.